Several places open the user file, attach its two name and status orders, and build the padded upper-case name key, each in its own way. The status-target lookup opens it its own way too, without asking for a shared open. Every caller should open the people file and match names the same way, so lookups behave alike.

Right now find_status_target selects work area 1 and calls db.use on the user file with the user alias and no open mode. It then adds the N1 and N2 order files, skips clearing the order list, and leaves the table open if an order fails. It builds seek keys with store::user_name_key. INOUTINI, the listing command, the identity code and the admin people code each repeat a close variant of the same open sequence, and some keep their own name_key. I am moving all of them onto one shared store helper, open_people, and one key builder, person_key. That way a fix to the open (shared mode, clearing the order list, closing on failure) lands everywhere at once.

In this file I keep the select(1) and the explicit set_order(1), and the "File Access Error: USER.DB" message stays the same. The caller's MUSERALTA lookup and the target seek both switch to person_key. A test should pin three things: a name that differs only in case or surrounding blanks still finds the record, a name that is the prefix of a longer name does not match it, and a caller with no record gets no alter rights.